Some windows have no help page. Pressing F1 or the help button in the DataFile editor, in its two windows for restoring deleted units and vocabulary, and in the dialog for a DataFile's or lesson's name and comment shows nothing useful. The dialogs for creating a new DataFile or a new lesson also have no help. Each of these windows should open a help page that fits it, so users can get help wherever they are.

The help window maps each HelpContext number to its own page. Today that runs up to Options, which is 10. Any other value, such as 0, 1, 11, 99 or -4, falls back to the contents page, and the help resources hold exactly ten HTML pages. The editor, the restore windows, the header-info dialog and the two "create new" dialogs probably never call AttachHelp, so they have no help link at all. I am adding two contexts, Editor as 11 and HeaderInfo as 12. The new pages get the headings "DataFile-Editor" and "Name und Kommentar".

For the other windows I reuse contexts that already exist rather than adding more pages. The new-DataFile dialog uses OpenDataFile and the new-lesson dialog uses LessonChoice. Tundelete and Tundeletevoc share Editor, because they belong to the editor. TEditDataFile takes mode.helpContext from its ModeContext. It should not hard-code Editor, because the caller's mode decides which context fits. I still need to check that every ModeContext sets that field. Each window needs the dialogs and picture headers for AttachHelp.

In the help tests, the per-topic table gets both new contexts with their headings. The "unknown context" probe moves from 11 to 13, since 11 is now valid. The page count goes from 10 to 12, and the test that every page is linked from the contents with no broken links has to keep passing, so the index must link both new pages.